When a chart's display list grows large, each time it runs out of room it briefly holds two full copies of its records, the old storage and the new one, while the records are copied across. For big plots that doubles the process's peak memory at every growth step, whatever AllocSize is set to. A growing list should never need its records twice: past a few megabytes, the peak rise during growth should be about the new storage alone, with every record kept intact. The container's public behaviour, its index staleness rules included, must not change.

TRcItemContainer wraps a std::vector<TrcChartItem>. Reserve grows it by building a second vector with capacity max(Needed, 2 * capacity), advising it for huge pages, assigning the old records into it and swapping. While the assign runs, the old buffer and the new one both exist, so the list's memory briefly doubles. That is inherent to std::vector: it cannot extend its buffer in place, and a custom allocator does not help, because the allocator interface has no realloc. The growth step is already amortised, so the cost is the peak, not the time.

TrcChartItem is trivially copyable, and I will state that with a static_assert, so the container can own raw storage: a pointer, FSize, FCapacity, and FMappedBytes, which is the size of a mapping of its own, or 0 when the storage comes from the heap. All storage changes go through one private Grow(Capacity), which in the source file maps storage of 64 KB and more by itself and grows it with mremap(MREMAP_MAYMOVE). The kernel moves the pages, so the old and new blocks are never both resident. Smaller storage uses realloc. Crossing the threshold in either direction is a plain copy followed by munmap or free, and Grow(0) frees everything, which the destructor relies on. The huge-page advice moves into Grow and covers the whole mapping, because advising only part of it would split the mapping, and mremap then refuses it.

The rest of the vector interface I rebuild by hand, keeping the index rules that exist today. operator[], data(), begin() and end() in their non-const forms still mark FIndex stale, and the iterators become plain pointers. resize only calls AllStale when it shrinks, and it value-initialises new records just as the vector did. assign(Size, Value) fills the storage after a reserve. The range assign resets FSize and inserts at end(). insert reserves, memmoves the tail up, which is allowed because the type is trivially copyable, and copies the new range in. It returns early for an empty range. reserve only grows, and shrink_to_fit calls Grow(FSize). The copy constructor goes through assign, the move constructor and assignment go through swap, and swap becomes noexcept and exchanges all four storage fields plus the index. Grow guards the capacity times record size against overflow and throws bad_alloc on every failure path, including MAP_FAILED. It also clamps FSize to the new capacity.

The same header also carries declarations for the dense-run work. TDenseRun gains a pending restart record, so that a line taken alone in one column (TakeColumn) records where its plain batch restarted and works the pen out later, only where it is actually read. New helpers declared for that are EndPlainBatch, ResolveRestart and DenseMarkOut. StretchPass now takes the index of the item after S plus a GoesOn flag instead of a Next pointer, and kPassColumn extends to groups without marks. BlockAt(First) replaces NextBlock, and PassStretch takes the first item and a Block flag. The definitions and every caller of these probably still need a look so they match.

Edge cases I watch for: FSize at zero, insert at the end, where the moved tail is empty, a shrink from mapped storage back to the heap, and storage whose page-rounded capacity is larger than the capacity asked for. In that last case FCapacity takes the mapping's real size.

A test should grow lists under several AllocSize values, for example 1, 7, 1000, 4096 and 65536, starting past the mapped threshold. It should check that the peak rise above the starting point stays near the new storage alone, with some slack for the index, the heap and huge-page faults, and that every record reads back unchanged. Under the address sanitizer the peak figure tells nothing, so there the test should only check the records, on shorter lists.